When two reimport runs (or a reimport and a replace) target the same output at once, the second one can list the archive before the first has finished writing it. The result then builds on a stale listing. Reimport should wait its turn before reading the archive, as replace now does, so a waiting run sees what the previous run wrote.

Right now ReimportCommand lists the archive through ListOrFail first, and only afterwards takes the OutputLock on options.OutPath, and only when it is not a dry run. A run that blocks on the lock has already built its listing. When the lock is released it goes on with member offsets and counts read before the other run wrote its output. If the archive it reads is that same output, it is working from stale data. ReplaceCommand is being changed to take its lock before FindMemberToWrite for this reason, and reimport should follow the same order so the two commands agree.

The fix is only a reordering. The lock stays an optional that is emplaced only when DryRun is false, and it is taken before the listing. Opening the archive with InFile::Open still comes after both. A dry run still takes no lock and lists at once. One side effect is that a failed listing now happens while the lock is held. That is harmless because the lock is released on return. A test should start two overlapping runs against one output and check that the second lists the archive the first produced.